The BP+OSD decoder cannot be pickled or copied from Python today. That blocks common workflows such as handing a configured decoder to multiprocessing workers, caching it to disk, or deep-copying it, even though the other decoders can be. I want the decoder to survive a pickle round trip, whether it was built from a detector error model or from a check matrix with priors. The restored decoder must keep its options and give the same predictions. Corrupt or inconsistent saved data must raise ValueError instead of producing a broken decoder.

Right now BpOsdDecoder has a move constructor and nothing else for copying. `from_dem` parses the text, builds a MatchingGraph and fills the decoder in one function. Pickling support in the bindings probably needs the type to be copyable and to have a binary save/load pair, so registering it with `picklable<BpOsdDecoder>` needs both pieces here. The header will declare a copy constructor and `save`/`load` over `ov::ByteWriter`/`ov::ByteReader`.

For the copy constructor I copy the plain state field by field: sizes, options, priors, LLRs, costs, the edge arrays, the column bits and the observables. The model gets a deep copy through `std::make_unique<MatchingGraph>(*o.model_)`, or null if there is none. The workspace pool must not be shared, because its scratch buffers belong to one decoder's decoding calls. The copy therefore gets a fresh, empty `WorkspacePool<Scratch>`. This is also why a defaulted copy is not an option: the unique_ptr members rule it out anyway.

For the format, I write the options first, then a flag saying whether a model is present. If there is a model, I save the model itself and stop, since everything else is derived from it. On load I want to rebuild through exactly the same path `from_dem` uses. So I split `from_dem` into parsing plus a private `from_model(unique_ptr<MatchingGraph>, options)`, and the loader calls that with the loaded graph. Re-serialising DEM text would be the other obvious route, but it would be less exact and pointless when the graph already has a binary form. Without a model, I write m, n, the n priors, then the entries as (row, column) pairs in the order `edge_row_`/`edge_col_` already hold them: check order, columns ascending within a check. I deliberately do not save llr_, cost_, row offsets or column bits. `build` recomputes them, so the format stays small and cannot disagree with itself.

Loading has to validate everything, because the bytes may be hostile or truncated. The method and OSD method are range-checked against their enum values, and so is the model flag. m is bounded to 32 bits. n must be at least 1 and is also bounded to 32 bits. The priors and the edge count go through the reader's size checks (`expect`, `count`), so a huge count cannot trigger a huge allocation. Each entry must lie inside the matrix. Entries must be strictly increasing as pairs, which also rejects duplicates. I then turn the entries into column lists with a counting pass and a fill pass, and hand them to `build`. Errors the reader detects it reports itself. A ValueError thrown by `from_model` or `build` means the data does not form a decoder, so I catch it and route it through `r.fail` with the message, so callers see one kind of failure. `r.fail` probably never returns, which is what lets the lambda compile without a trailing return.

Elsewhere, the binding registration needs the one-line `picklable` call. The header needs the bytes include, the new declarations and the private `from_model`.

Tests should pickle decoders built both ways and check that the options, sizes and predictions on sample syndromes match the original. They should also check that a copy decodes independently of its source. Corrupted payloads should raise ValueError: a method out of range, an out-of-range entry, out-of-order or duplicate entries, and truncation.